In the page viewer, zooming out stops working when a document has pages of different widths. After loading, or after zooming in, pressing "smaller" does nothing and the pages cannot be brought back down. Zoom-out should keep working until pages are about half the view's width.

In resizeatirazalt, the "1" (smaller) step loops over m_sayfalar and refuses to act if any page is already narrower than half of m_anapic.Width. m_anapic is the scroll area, and it is probably widened to fit the widest page. With mixed widths, say 400 and 1600 pixels, the narrow pages are fitted to the view while the wide one stays wider than the view. The area then grows to match the wide page, so half of it is already larger than the narrow pages. The refusal fires at once, and the user can never shrink the pages back. Comparing against m_goster.Width / 2, half the visible view, ties the stop to something that does not grow with the content. I keep the "2" (larger) guard on m_anapic unchanged.

The header comment for resizeatirazalt and the existing buyutmeSinirli expectation, which assumed half the area, both need updating. A new data-driven test should cover mixed widths in several cases: just loaded, after one or two zoom-ins, after shrink then grow, and with the wide page first. Each case should check that one smaller step scales every page to 0.9 of its previous width. After repeated steps, a narrow page should end just under half the view and no lower than 0.9 of that half.